Running an alias gives the caller nothing until the run ends. It cannot be stopped part way, and its output cannot be seen as it comes. Callers running long processes or containers need to cancel a run and watch its stdout and stderr live. A cancelled run should show up clearly in the result.

Right now execute_alias takes the alias name, the parameters and an optional SpooledOutputs. It sends the run to execute_process or execute_container with only the config, the params and the spool target. Neither of these has any way to hear from the caller while the run is going. So a long container only finishes by completing, timing out or hitting the output limit. I want one optional, read-only RunControl pointer that defaults to null. execute_alias passes it through unchanged, and the two private runners take it as a parameter. That way existing callers and the spooling logic keep working as they do now.

The container side has to check for cancellation before it starts the container. It should feed each log part to the sink. Instead of blocking on the whole timeout, it should wait in slices. The process side probably needs the same kind of work, and that still needs a look. Tests should cover three things. Output reaches the sink while the container is still running, not only at the end. The sink gets the same output the result has. Cancelling kills the container and removes it.